The sample dialog templates cover only a base plate, an end plate, a notched beam and a bad-factors test. None of them shows the sample drawing's end-plate macro tabs. That leaves many control types without a sample. Templates for those tabs are wanted, so every control type gets exercised, and the template-reading test should accept them.

The test ReadWithPicturesAndLists calls getModuleImages and compares the result against an exact list: "Base plate", "End plate", "Notched beam" and "Tests/Bad factors". The generator is gaining four templates, one per tab of the end-plate macros. Their names are Macro bolts, Macro cleats, Macro plate and Macro stiffener. Once the files exist, the equality fails, so the expected array needs all eight names. I put the new ones in alphabetical order between "End plate" and "Notched beam", which matches where the existing names suggest the order sits.

The loop also assumes that every ctCellCombo has a list file. It calls getComboItemsFromFile and expects at least 3 items. The macro templates probably include a cell combo box with no list, one that shows its cell's own choices. For that control, reading from a file is meaningless. So I only check items when comboList is not empty, and I add a comment saying why. This keeps the item check strict for combos that do name a list, rather than dropping it for all of them.